The compound-file writer behind the .msg output keeps every stream's bytes in memory and returns the whole file as one byte array. A message with a very large attachment or body therefore needs all of that data, plus a full-size copy of the output, in RAM at once. Large streams should be able to come from a file on disk and be copied into the output as it is written to a device. Small streams should keep working from memory as they do now.

Right now each entry holds a QByteArray. AddStream takes one, and ToBytes allocates a single buffer of (totalSectors + 1) * kSectorSize and copies the header, FAT, directory, mini stream and large streams into it. It returns an empty array when the size would exceed kMaxFileSize. The peak memory is the sum of all stream data plus the whole output. I will have entries and AddStream hold a CByteSource, which can wrap memory or a file and reports Size(). Callers that pass a QByteArray, such as the empty __nameid streams, should probably still compile if CByteSource converts implicitly, but I need to check that.

I will add WriteTo(QIODevice&, bool* tooLarge). It builds only the head sectors in memory, meaning everything except bigSectors. Then it streams each large stream in blocks of 1 MiB and pads each one with zeros to its sector boundary. ToBytes becomes a thin wrapper over a QBuffer, so there is only one layout path and no second copy of the logic.

The tooLarge flag is needed because false can now mean two things: the file is over the limit, or a write or read failed. Callers reporting a reason need to tell these apart. A short read from a source has to fail the write rather than leave truncated output. In the msg writer, the property bag's Binary and Variable entries and the attachment size become CByteSource-based, and a Write(out) path sits next to Build.

Tests should check that ToBytes output is byte-identical to before for in-memory streams. They should also check that a file-backed large stream gives the same bytes as the same data held in memory, including sector padding. Finally, a source that returns fewer bytes than Size() should make WriteTo return false.